Loading soundings is slower than it should be. Each level group, six or seven numbers per level, is read by its own formatted read. A station with many levels therefore pays the read's setup cost over and over on tiny counts. I want level data to load faster without changing what gets stored. Each group must still stop at its first value that does not convert. The next group must begin exactly where that one stopped. The reported count of converted values must stay the same. Both the integer and the real-number flavours of the type-5 reader and the characteristic-level reader need this.

Today the type-5 reader's readLevel calls readFloats or readInts for kValuesPerLevel values per level. readCharacteristicLevel calls readFloats for seven values, and each caller loops over levelCount. Those readers probably go through the scanner's short-token pass, takeShortTokens via takeShortIntegers or takeShortDecimals, which loads position and run length into locals, scans, and writes them back. With only six or seven values per call, that setup and the fallback path dominate. The cure is to let one pass take the short tokens of many groups at once. I also want to sharpen the hot loop so the commonest token, one after a single separator, is taken by a tight `separated` scan. The general `scan` runs only when that fails, which is why takeShortTokens gains a parameter.

I can't just ask for levelCount times six values in one readFloats call. That would stop everything at the first bad value, whereas the per-group semantics go on with the next group from where the last stopped. So I'll add a header template over kPerGroup and the value type. It takes up to 64 groups' worth of short tokens in one pass and hands every whole group to a `store` callback. Where the pass stops inside a group, it finishes that group one value at a time with readInt or readFloat, stores it with its partial count, and moves on. A callback instead of an output array lets each reader map values to fields its own way. The characteristic reader skips values[1] and fills missing values; the type-5 reader leaves unconverted fields untouched and casts integers to float. Overloads on the value pointer type pick the integer or decimal scans.

Edge cases include zero groups and a final batch smaller than 64. The pass can also stop mid-group for reasons other than failure, such as a long token, an overlong run or the buffer end, and there the one-at-a-time reads must carry on correctly. A failing value must end only its own group. The group index always advances, so the loop terminates even if nothing converts. I still need to confirm that readInt and readFloat resume in exactly the state a fresh readInts call would.

Tests should check the new path against a loop of per-group readInts and readFloats on the same input. They should cover bad values at various positions, tokens too long for the short scan, group counts below, at and above 64, groups straddling buffer refills, and equal converted totals.